Opening a whole table that lives on the department's server is slow. Every key has to be learnt in ascending order by reading rows, while the same table in a local file gets its full key list at once: it is worked out from the lowest and highest key and the removals recorded between them. The server database is moving to a version that also records removals and hands out keys without gaps. Server-backed tables should get their whole key list the same fast way. Files written by a program that dropped the tracking triggers must still fall back to the slow path.

Today the SQLite row source works out whole-table keys itself in wholeTable. It checks that the shape has no condition and that both tracking triggers from Schema::trackingTriggers exist in sqlite_schema. It then reads min(_rowid_), takes highestKey, walks removed_rows for the table between those bounds, and appends ranges around each gap. The server source just returns nullopt, because its sequence had gaps of its own and nothing recorded removals. Now the server schema keeps removed_rows too and hands out keys with no gaps. The algorithm is the same for both engines. Only two things differ: whether removals are kept, and how removed keys are fetched.

So I am moving wholeTable and highestKey into RowSource as non-virtual methods and adding two protected pure virtuals, removalsKept and removedBetween(low, high). In this file, removalsKept keeps the trigger-count test, which must equal 2, so a file written by a program that dropped the triggers is read the slow way. removedBetween runs the same ordered query and returns a vector of rids. The empty-condition check, the min/max queries and the range building will then live in the shared base code. I need to make sure that condition check survives the move and that the empty-table case still returns an empty list. On the server, removalsKept means the table is one of Schema::tables(). The server side also relies on the upgrade to schema version 2 and on read-committed transactions, so the next key is read after the previous writer's commit.

Tests should pin down several cases. A local table with removals in the middle, at the low end and at the high end should yield exactly the surviving keys. An empty table should yield an empty list. A file without the triggers, or a shape with a condition, should yield nullopt. A server table should produce the same list as the local one.